The watermark code decides on settings by bare numbers. It compares `doWatermark` against file-local constants for "text" and "image", checks font style against 1 and 3 for bold and 2 and 3 for italic, and checks font effect against 1 for underline and 2 for strikeout. The same meanings are written out again in other places: the conversion starter has its own copies, the preferences dialog has its own literals, and the keyword tables have their own. Each copy could drift from the others without anyone noticing. I want the watermark rendering to read these values from one shared definition, with no change in behaviour.

Right now the watermark file defines `kTextWatermark = 1` and `kImageWatermark = 2` in its anonymous namespace. It uses them in `OffsetsOf`, `RotateWatermark`, `WatermarkAreaOf`, `PlaceWatermark` and `DrawWatermark` to choose between the text and image variants of offsets, rotation, boundary and position. `LoadWatermarkFont` works out bold as `fontStyle == 1 || fontStyle == 3` and italic as `fontStyle == 2 || fontStyle == 3`. It passes `fontEffect == 1` as underline and `fontEffect == 2` as strikeout. None of this is wrong today. The conversion starter, though, declares its own `int8_t` copies of the same two watermark constants, and the preferences dialog compares list positions against literals. The meaning of "1" for a watermark lives in at least three places, and it also has to match the keyword table.

The settings header now carries the shared values next to `ConversionSettings`. These are `kWatermarkNone/Text/Image`, `kFontStyleRegular/Bold/Italic/BoldItalic` and `kFontEffectNone/Underline/Strikeout`, plus others. It also has `IsBold` and `IsItalic` helpers that take an `int32_t` style. So I delete the two local constants here and use `kWatermarkText` and `kWatermarkImage` everywhere they appeared. In `LoadWatermarkFont` I replace the two local booleans with `IsBold(settings.fontStyle)` and `IsItalic(settings.fontStyle)`. The effect checks become comparisons with `kFontEffectUnderline` and `kFontEffectStrikeout`. This file probably already includes the settings header, because it reads `ConversionSettings` fields. I should still confirm the new names resolve without an extra include.

I could keep local aliases that point at the shared names. That would keep a second spelling of the same idea alive, which is the thing I want to get rid of, so direct use is cleaner. I also considered turning `doWatermark` into an enum class. That would mean changing the field type, the settings file reading and the keyword table machinery, which is far wider than this cleanup. Integer constants compare against the existing `int` and `int8_t` fields without casts.

Type widths need checking. The new constants are `int8_t`, while the old local ones here were `int`. Comparing against the settings fields promotes normally, so each comparison gives the same result. `IsBold` takes `int32_t`, so passing the `fontStyle` field widens it losslessly. The values stay 1 and 2 for watermarks, 1, 2 and 3 for styles, and 1 and 2 for effects. Styles 0 or out of range still mean neither bold nor italic, and other effect values still mean neither line. The `boundary == 1` check in `WatermarkAreaOf` and the `doFrame != 0` test stay as they are. There is no shared name for the boundary, and renaming it is not part of this.

The other users move over along with this file. The conversion starter drops its copies, the preferences dialog uses the shared raw-load and watermark values, and the keyword tables refer to the shared constants. I should search for any remaining literal comparisons on `doWatermark`, `fontStyle` or `fontEffect` that would defeat the point.

A test should pin down that behaviour is unchanged. For each of the four style values, `LoadWatermarkFont` should pass the same bold and italic flags as before. Effects 1 and 2 should map to underline and strikeout. For `doWatermark` of 0, 1 and 2, the offsets, rotation angle and position selection should pick the no-watermark, text and image fields respectively. A check that the keyword table maps "TEXT" and "IMAGE" to `kWatermarkText` and `kWatermarkImage` would catch future drift.